The parabolic SAR kernel folds walks whose states look alike into one lane, in both the portable and the wide (AVX-512) code. The test for "alike" is numeric equality, so a lane holding 0 and one holding -0 count as the same and get folded. After that, the later arithmetic can give a result that differs in sign or bits from what walking each position on its own gives. Folding should happen only when the states are identical bit for bit, so both codes stay bit-exact. The wide sweep is also long and repetitive and should read more clearly.

Right now SameState compares x, e and s with `==`, and the wide EqualToNamed compares doubles with _CMP_EQ_OQ. Both are value comparisons. Under them 0.0 equals -0.0, and a NaN never equals itself. LaneKey already hashes with Bits, so the key and the equality test disagree. Lanes with the same key but different sign bits on a zero are treated as one state, and the survivor's bits are used for both. The SAR out of a walk is built from raw bits: EndWalk-style code XORs the sign bit from g onto Bits(x). A zero with the wrong sign can then come out as a different output, and later sums and products can also depend on that sign. The folding is meant to be invisible, so this breaks the "pieces equal the whole bit for bit" promise.

The fix is to compare bits. In the portable code, SameState compares Bits of x, e and s, and compares g as it does now. In the wide code, I cast both registers to integers, permute with _mm512_permutex2var_epi64 and compare with _mm512_cmpeq_epi64_mask. A float compare can't be tuned into a bit compare, so integer compares are the right tool, and they cost the same. As a side effect, identical NaNs now fold. That is harmless because identical bits go on identically, and NaN states probably don't occur with real bars anyway. The comment above EqualToNamed should now say bits, not value.

While I'm in SweepWide, the body is hard to follow. The load of sixteen lanes and the store at hand-over are long runs of intrinsics. So are starting a new walk in lane n and ending walk i. I'm pulling these into LoadWide, StoreWide, BeginWideWalk and EndWideWalk, keeping each one's logic as it is. BeginWideWalk sets s from w.p.first through a fresh set1, so it doesn't need the hoisted register. EndWideWalk takes the walk index as q and gets called with i, so the walk bookkeeping stays the same. The rounding-mode macro becomes a constexpr int, kNearest. That only changes scope and doesn't affect the fused-free arithmetic.

In KernelPSAR, the memset after make_unique<SarLanes>() is redundant because make_unique value-initializes, which zeroes a type like this. I'll drop the memset and leave a short "zeroed" note. This probably relies on SarLanes having no user-provided constructor, so that needs a look before I trust it.

Edge cases to watch. In EndWideWalk the 0x10000 guard in ctz still matters, since it keeps ctz defined if no lane holds the bit. In LoadWide the mask `(1u << n) - 1` must still clear g above n. In BeginWideWalk, a lane index of 8 or more must only set the high register through the shifted k1. None of that changes. The counts comments in the other header also need tightening: mostLanes is what the portable code carried, and wideRecords counts positions stepped by the wide code. The test comment that mentions 64 states is too specific and should just say many states.

A test should force two walks to meet in states that differ only by the sign of a zero. A flat run of bars where x or s lands on zero from opposite sides would do it. The test should check that every output equals a lone WalkSar for that position bit for bit, under both SarCode::kWidest and kPortable. Under the old equality those two walks would be folded and one output would carry the wrong sign. The existing hand-over test should still pass unchanged, showing the refactored wide path behaves as before.